When the program closes and the settings cannot be written, for example on a full disk, the warning should name the real cause rather than a generic one. If the learning history also fails at close, its message must not promise that practice goes on, because the program is ending.

Today `FrmMain::saveSettings` calls `flushStore` and, when it returns false, shows `warnSettingsNotSaved` with nothing about why it failed. So a full disk probably looks the same as a permissions problem. I am adding an errno-returning `storeWriteError` to `Services`, wired in `main` to the store's `lastWriteError`, and passing its value to the warning, or 0 when the function is unset. In `closeEvent`, `history_->closing()` is called before the record is ended, so a history failure met at close can say the record is lost instead of "练习照常进行".

The window test fixture must drive both hooks. It gets a `settingsWritten` flag, default true, returned by `flushStore`, and a `settingsWriteError` int, default 0, returned by `storeWriteError`, both captured through `this`. The test puts a folder where the history file should be, sets ENOSPC, closes the window, and expects two messages. The first names the disk as full and says nothing of permissions. The second ends with "这次练习的记录没有保存。".